The runner test for long-running children is timing-dependent. It launches a shell that sleeps for a fixed time and then asserts that the waiting callback fired at least three and at most six times. On a loaded or slow machine that count can drift, so the test fails for reasons unrelated to the code. It should check only what matters: the callback keeps firing while the child runs, and the exit code still arrives. The test must not depend on how fast either side runs. The game-launching helper that inherits the launcher's output is no longer wanted. It should go, and its test coverage should move onto the file-capturing runner.

KeepsCallingBackWhileALongChildRuns runs "sleep 0.45; exit 4" and counts whileWaiting calls. It expects at least three and at most six. Both bounds rest on the child taking about 0.45 seconds and on the poll interval staying steady. A stalled scheduler breaks the upper bound, and a slow start for the child can break either one. The upper bound was there to catch a callback fired after the child ended. A wall-clock count cannot tell that apart from slow polling, so I am dropping the upper bound and keeping the rest.

To make the lower bound hold no matter the timing, I'll let the callback decide when the child ends. The child loops, sleeping 0.01 between checks, until a flag file in a TempFolder exists, and then exits with 4. The callback counts its calls and writes the flag with writeFile on the third one. The child cannot exit before three calls, so calls >= 3 holds without any timing assumption. If the callback stopped firing during the wait, the child would never exit and the test would hang instead of passing by luck. That is a more visible failure, though it relies on the test harness timing out. The flag path goes inside single quotes in the shell command. TempFolder paths probably contain no quote characters, but that is worth confirming.

runProcessHidden is being removed from the runner and its header. In the EmulatorRunner test, the "could not start leaves the exit code alone" check and the exit-code pass-through check move to runProcessToFile with the existing `out` path. They still expect "Failed to execute [/nonexistent/mame pong]!", exit code 12345 left untouched, and then 2 from STAND_IN_MAME_EXIT with a return of 1.

The nullptr-exitCode call to runProcessHidden goes with it. The earlier runProcessToFile call in this test, the one given a missing folder, already passes nullptr for the exit code. The comment should say "program" instead of "game", since this runner no longer only plays games. Callers of runProcessHidden elsewhere still need a look so that they move to another path before it is deleted.